In the TV guide, pressing Enter on a programme that has already ended only shows "This programme has ended." Some stations keep an archive of past broadcasts. For those stations, choosing an ended programme the archive still holds should play it. When a station keeps no archive, or no longer has that programme, the window should keep saying it has ended.

Right now CTvGuideDlg::Activate works out the programme's time with TimeOf against the current UTC moment. Now emits PlayStationRequested. Past writes kEnded into the details pane. Future gets its own message. The Past branch never considers whether the station could replay the programme. So I need a way to ask whether a row's station keeps this programme in its archive. The model is the natural place for that, because it already caches per-row data such as the channels, and the view will probably want the same answer to colour archived cells. I'll add InArchive(row, programme, now) to CTvGuideModel. It reads the station's catchup address once per row through the lookup and keeps it. If the read fails, it records the error and caches an empty address, so later calls do not retry.

In Activate I'll read the row and the current time once and use them in every branch. In the Past case, if the programme is in the archive, I emit a new PlayArchiveRequested(stationSN, programme) signal. Otherwise the ended message stays as it is. The main dialog then has to connect that signal to the transport's archive playback. The test should cover both sides. With no catchup configured, Enter on an ended programme shows the ended text and emits nothing. After writing a catchup entry and reopening the dialog, the same keypress emits exactly "S1 Earlier". The reopen matters because the cached archives reset whenever the stations are set again.